The screen saver takes too long to put anything on the screen after it starts. Before the black backdrop appears, connecting to the X server waits on several round trips: the keyboard extension, the shared-memory extension, and a full sync at the end. On a remote or slow display, each one is a visible delay before the screen goes black.

The backdrop should reach the screen as early as possible, with nothing waited for that it does not need. Escape must still end the saver. Turning shared memory off through TINDREL_NO_SHM must still work. A window that is already gone must still be noticed.

Today `connect` opens the display and sets up the window and GC. It then asks the server about MIT-SHM with `XQueryExtension` and `XShmQueryExtension` (unless `sharedMemoryDisabled()`), runs `fitToBudget`, and sets the black frame background. Last, it calls `XSync` and checks `errorState().windowGone`, returning "there is no window …" if the window is gone. Each extension query and the sync is a round trip that blocks before the backdrop can show. On top of that, Xlib initialises XKB on open, which costs two more round trips. The host reads only Escape, and Escape is the same in the core keymap, so I can call `XkbIgnoreExtension(True)` before opening the display.

For MIT-SHM, the answer only matters when the first picture needs an image, so I move the query into a `askForSharedMemory()` that `ensureImage` calls before it looks at `sharedMemoryUsable`. A `sharedMemoryAsked` flag makes it run once. I seed that flag in `connect` with `sharedMemoryDisabled()`, so the environment variable is still read when the host opens, and a disabled host never queries at all. `completionEvent` and `sharedMemoryOpcode` are filled at the same later point. No SHM request is sent before then, so the error handler does not need the opcode earlier. The declaration goes in the header next to `ensureImage`.

The `XSync` becomes an `XFlush`: the backdrop requests are sent but not waited on. The window's attributes were already fetched, so the window existed moments earlier. If it is destroyed since, the error handler records `windowGone` when the error arrives. As a result, `connect` no longer returns false with the "there is no window" message on that path. I still need to check that the event loop acts on `windowGone` and exits cleanly, and whether any test expects that exact message from `connect`. The `error` parameter now goes unused on success paths past the open.

Tests should pin down three things. A vanished or bogus window still makes the saver exit. With TINDREL_NO_SHM set, frames still draw without shared memory. Escape still ends the saver with XKB ignored. The library test that runs `ldd` on both programs anchors its "ldd actually listed something" check on libX11. I am switching it to `libc.so`, which both programs surely load, so the sanity check does not hinge on how each program reaches X.